The bound on table walks is only tested on the request driver by itself. Nothing checks what a real form does when a device answers a table walk with rows that never end. I want coverage, at least for the client information form and the Ethernet MAC filter form, showing three things. The list fills only up to the walk bound. The status text shows the "too many rows" failure. Escape still closes the form, and no further requests reach the device afterwards. A misbehaving agent must not hang a form or leave it polling in the background.

The driver side already handles this. NxSNMPRequest2Controls has a WalkLimit, which defaults to the static DefaultWalkLimit. A walk shows at most that many rows, and one more row ends it with NXSNMP_WALK_TOO_LONG and kWalkTooLongText as a failure. The endless-column test exercises this on a bare driver in both blocking and callback modes. What it does not show is that a form wired to a table behaves the same way. The form has to fill its TListView only to the bound, surface the failure text in what it says, and then close cleanly on Escape. None of the silent-device tests feed a form an endless table. They only cover a device that never answers.

I'll add a test to the silent-device fixture. It runs a LoopbackAgent whose table under a given entry OID never ends. For a GetNext (PDU tag 0xA1) inside the table, the agent answers with the same column and row n + 1, or row 1 when asked for the bare column. Outside the table it answers with what is probably the end-of-MIB-view exception type, so the other walks on the form end normally. Most columns answer integer 1. The columns a form parses as strings get octet strings instead: the SSID in column 7 and a six-byte MAC in column 2 for TClientInformation, and the MAC in column 2 for TFM_EthernetFilter. That way the rows parse the way real rows would. I'll keep the cases in a small table of opener, entry OID, octet columns and list name, so each form runs through one loop under SCOPED_TRACE.

Letting the walk run to the production bound would make the test slow. The default is 4096 rows, so I'll lower DefaultWalkLimit to 40 with std::exchange for the duration and restore the old value at the end. A form constructed while it is 40 picks that up through its WalkLimit initializer. This still needs a look: a form that sets a fixed table size of its own would override the bound, and then the expected count of 40 would not hold for it. The two chosen forms' lists should show exactly 40 items.

After the failure text appears, the test sends Escape and waits for the form to hide. It then records agent.Requests(), calls Quiet() to let pending work run, and expects the count to be unchanged. This catches a walk that keeps going, or a retry that fires after close. Between cases it resets the form and calls Device->UseDevice(), which probably restores the default device for the next iteration. Each case also points DefaultSNMPDevice at its own agent's port. The file needs ListView.h for TListView, LoopbackAgent.h, and the standard map and utility headers.

In short, the test should pin down four things: the failure text appears within the timeout, the list holds exactly the bound, Escape hides the form, and no request is sent after close. The row bound itself is already covered on the driver, so this test only needs the form-level behaviour.